The status enum returned by our stream, USB-pipe and packet-channel reads is named as if it only ever describes reads. It really describes a general I/O outcome (ok, timeout, closed, failed). It needs a neutral name across the code base so it reads correctly wherever it is used, with no change in behaviour.

In this file, ReadAnswer loops on stream.ReadSome into a 4096-byte buffer. A kClosed result ends the answer with true. A kTimeout result writes an error saying the phone did not answer within kAnswerTimeoutMs / 1000 seconds and returns false. Any other non-kOk result returns false. Otherwise it appends up to kMaxAnswer bytes. None of that logic needs to change; only the name of the status type does. The four values, kOk, kTimeout, kClosed and kFailed, keep their names, so each comparison here maps one to one.

I am renaming the enum outright rather than adding an alias. An alias would leave two names for the same thing and invite mixed use. The rename has to reach everything that names the type: the enum in the shared header, ByteStream::ReadSome, ReadExact, UsbPipes::ReadTransfer, and both PacketChannel::ReadMessage implementations. It also has to reach the platform socket streams and the in-memory test fakes that override these methods, since their override signatures must match exactly. The build is the main check. The existing tests around ReadAnswer's closed, timeout and failure paths should still pass unchanged.